A row's modified mark does not reliably stay with its row. Marks sit by row index, and only some operations (insert, remove, sort swaps) adjust them. When rows are hidden and unhidden, moved, or otherwise rearranged, a mark can land on the wrong row or be lost. The count of modified rows can also drift. Marks should follow their rows the way the selection flag does, hidden rows included.

Today the marks live in `FModifiedRows`, a vector of chars indexed by row. `SetRowModified` grows it, and `GetRowModified` and `ModifiedRowCount` read it. Each structural operation has to patch it by hand. `InsertRows` splices in zeros, `RemoveRows` and `RemoveRowSet` erase entries, and `SortSwapRows` swaps two entries, but only when `FShowModified` is enabled. Any path that forgets this, probably hiding or moving rows, leaves the vector out of step with the rows. `TRowState` already carries the selection flag per storage slot in `FRowStates`, and it travels through `ExchangeRowData`, moves and sorts. A hidden row keeps its state in its `TGridItem`. Adding the mark there fixes every path at once, instead of adding yet another hand patch. It also lets me delete the scattered vector code in insert, remove, swap and the structure's row-set removal.

`ModifiedRowCount` must now count the shown slots plus the `NumHiddenRows()` items, and `ClearModifiedRows` must reset both. Counting every slot in `FRowStates` relies on a removed row's state being reset. I still need to check that this holds.

The randomized row-model test should gain a modify operation, with occasional clears. After each step it should check `ModifiedRowCount` and each shown row's mark against the model across hiding, sorting and node operations.